The CLI tool has no way to reach the bridge functionality from the command line, even in builds that include bridge support. Such builds should expose it as a top-level subcommand that runs with a session like the other commands. Builds without bridge support should stay unchanged.

Right now `add_commands` registers its subcommands on the `CLI::App`, and only when `in_batch` is false does it add interactive ones such as `demo`. Nothing reaches the bridge code, so even a build that compiles it in has no subcommand for it. I want the registration to live in the bridge module. It gets a small callback that forwards to `inv.on(c, action)`. That way the bridge code does not depend on `Invocation` internals and still gets the same session setup and dispatch as everything else.

I'll guard both the include and the call with `OXL_TOOL_WITH_BRIDGE` so builds without bridge support compile and behave exactly as before. I'll place it inside the `!in_batch` block, because a long-running bridge makes no sense inside a batch script. The build system also has to define the macro and compile the bridge sources, which still needs a look. A test should check that `bridge` shows up in help only when the macro is defined and is rejected in batch mode.